Every GUI control that holds bitmaps (sliders, switches, level meter, value display, choice menu) repeats the same hand-written addRef in the constructor and release in the destructor. This duplication invites leaks and double releases. Bitmap ownership should be expressed once and managed automatically, with the behaviour left unchanged.

Today GuiHorizontalSlider's constructor calls addRef on handle and background when they are non-null, and its destructor releases them. GuiVerticalSlider, the two switches, GuiLevelMeter, GuiValueDisplay and GuiChoiceMenu all follow the same pattern. Each class keeps its own copy of the pairing, and a copy or a missed branch would silently unbalance the counts. I plan to turn these members into a reference-holding smart pointer that retains on construction and releases on destruction. The constructors then only store the raw pointer, and the destructors that existed just for releasing can go away. GuiChoiceMenu keeps its destructor because it still calls removeAllEntries.

The member type change has to happen in the headers as well. Any place that passes the member on as a raw GuiBitmap* must now call .get(), such as guiDrawSlider, drawBackground and drawText. Boolean tests like "if (clickBitmap)" probably rely on the holder converting to bool, and I need to confirm it does. Null bitmaps have to stay legal. A test should check that each bitmap's reference count rises by one when the control is built and drops back when the control is destroyed, with and without null bitmaps.